The tree history file "Orvan履歴.Ini" is always read and written beside the executable. That fails when the program's folder cannot be written to. The history should live among the program's own files, like the settings and templates. An existing history should still be found and kept.

Today LoadHistory and SaveHistory both build their path with TreeHistory::filePath(ExeDir), so the history is pinned to the executable's folder. The settings file, templates and MemoFEX.ini are moving to ProgramFiles, which distinguishes a read path from a write path. History should follow the same rule. I am replacing filePath(exeDir) with fileName(), which returns just the name, and letting the caller resolve it through ProgramFiles.

Loading needs care. TreeHistory::load creates a missing file holding the start tree. If I passed it the read path and nothing existed there, it would create the file in a place we may not be able to write, or would not write to again. So I use readPath when that file exists, and otherwise fall back to writePath, so the created file lands where saves go. Saving always uses writePath. The tests switch to dir.file(fileName()), and should still check the name ends with "/Orvan履歴.Ini".